The search that lists matching quotations has to find which line holds each match. Today that lookup only knows where to start. When the next match is many lines further on, it spreads its reads across the whole table, so a large file with sparse matches pays more than it should. The lookup should take a few nearby reads however far the match is from the previous one.

Right now lineHolding(offset, first) starts at `first` and gallops forward through lines first+1, first+3, first+7 and so on until one begins past the offset. It then halves. The number of steps grows with the log of the distance, and the probes land on table entries far apart. It also has no upper bound except starts_.size(). The caller in search already knows one: `next`, the line whose start ends the current block. So I add a `last` parameter, meaning a line that begins after the offset. That keeps the invariant that `below` begins at or before the offset and `above` begins after it. The comment in the header changes to match, and search passes `next`.

With both ends known, I can interpolate. I take the fraction of the byte span from starts_[below] to starts_[above] that lies before the offset, scale it to a line index, and clamp the guess into [below, above-1]. The division is safe because starts_[above] > offset >= starts_[below]. A plain interpolation search degrades when line lengths vary, so I don't repeat it. Instead I gallop from the guess, up or down depending on which side it falls. Each step stays strictly inside the bracket, and the bracket narrows only when the step fits. Then the existing halving finishes.

A test should mix lengths from 1 to about 200 bytes with both "\n" and "\r\n" endings, so the guess is often wrong in either direction. It should compare against upper_bound over the known starts, for tight, midway and full brackets on each side.